When deleting an item from the record tree fails, the doctor sees no explanation they can act on. What they get today is at best the database engine's own wording. We want every failed deletion to leave the records exactly as they were: the same tree and the same record count. The message should then say plainly that nothing changed and give the reason in words a doctor understands, such as a full disk or a damaged database file. Filing and export failures are getting the same treatment, and deletion should match them. Both causes need test coverage through the real main window.

The records-menu test today opens a healthy database in `openLoggedIn()` and logs in, and every test runs against that. Nothing exercises a deletion that fails, so nothing checks what the doctor is told. Filing and export are moving to messages built as a fixed sentence, then "原因：", then a reason written for doctors, with the engine's text kept aside for error output. Deletion needs the same, and the test should hold the user-facing wording exactly.

Two causes matter most here. The first is a full disk. I can reproduce it with `FailingWritesVfs`, which the filing tests already use. The database is opened at login, so the VFS layer has to exist before `openLoggedIn` runs. I keep it in a member, `m_vfs`, created in `init()` only for the "disk full" row of `failedDeletionSaysWhy`. I arm it just around the menu action and disarm it afterwards. In `cleanup()` it is reset after the fixture, so the window closes its database before the layer goes away. The second cause is a damaged page. For that, `openLoggedIn` takes a `damaged` flag and, after the commit, calls `damageSideTable(db, 18)` on the side table holding 描述. The export test does the same with table 19 for 诊断. Damaging the file before login means the fault shows up when deletion touches that data. I pick the row by comparing `QTest::currentTestFunction()` and `currentDataTag()`. This keeps other tests untouched, and I don't have to split the fixture.

The expected text is "删除失败，记录没有任何改动。\n原因：" plus the reason. That is "磁盘已满，请清理磁盘后再试。" for a full disk and "记录数据库文件已损坏。" for a damaged file. These match the reasons the filing and export tests expect, so the reason text is probably shared across the three paths. One edge case is that the day's first backup may run at the same moment and fail as well, posting its own message. So I check that the list of shown texts contains the expected one rather than demanding exactly one message, and I print all texts on failure.

The test should also confirm that the rollback is whole. The tree texts must equal what they were before, and `RecordCount()` must still equal `Rows.size()`. If deleting item 2 removes child records partially and the transaction doesn't roll them all back, these checks catch it. On the production side, deletion probably has to report its failure through the same structure filing now uses (`failure.detail` for the engine text) and compose its message from it. That code still needs a look to confirm it rolls back fully on a read error from a damaged page, not only on write errors.